The over-the-clip test for red reductions 1 and 3 only checks that the vector path matches the reference path. For these two reductions both paths run the same code, so the test passes even if a reduction does nothing or acts the same as another. We want the test to also prove, for both the 3 × 3 and the 5 × 5 filter, that reductions 1 and 3 really change the pictures of the flashing-red clip. Each must differ from no reduction, from reduction 2, and from each other, on at least one frame. Otherwise a broken reduction can slip through unnoticed.

Today RedReductionsOneAndThreeOverTheClip calls compareOverClip for Tarzic33 and Tarzic55 at width 256, with mode 3 paired with first stages 1 and 3, over 100 frames. That comparison checks the vector path against the reference. For reductions 1 and 3 both paths share the same code, so agreement between them says nothing about whether the reduction does anything. If reduction 1 were a no-op, or collapsed into reduction 3 or 2, this test would still pass.

So I need a check that looks at outputs across stages, not across paths. I'll write a templated helper, firstStageDifferences, that sets up one filter per first stage. Stages 1 to 3 are the red reductions and 4 is none. Each filter is configured at the clip width and 224 rows with SetMode(3), and its firstStage is set directly. I then run the frames of flashingRedPatch through each filter on the vector path, each into its own picture buffer. For each pair I care about, I record the first frame on which the two pictures' bytes differ, or -1 if they never do. A 5 × 5 table indexed by stage keeps the lookups readable, even though index 0 is unused. I considered reusing compareOverClip, but it is built around path agreement, and bending it would blur what each test claims.

The pairs are 1 against 4, 3 against 4, 1 against 2, 3 against 2, and 1 against 3. The first two show that each reduction does something. The next two show each differs from reduction 2, which the path comparison probably already covers. The last shows the two reductions are not the same. I don't need 2 against 4 here.

Some edge cases need care. The loop stops once every pair has differed, since later frames add nothing and the 5 × 5 filter is slow. Each stage gets a fresh copy of the input, because ProcessFrame works in place. Slot 0 of the filter vector stays nullptr and still goes to zund::destroyTarzic. I still need to confirm that destroyTarzic accepts a null pointer, or else skip it. Configure's result is checked with EXPECT_TRUE, so a failed setup shows up rather than being silently ignored. I return the table rather than asserting inside the helper, so the test can report each pair with a clear message.

The test should pin down that, for both filter sizes over the 100-frame clip at width 256, every one of the five pairs has a first differing frame of 0 or later. A SCOPED_TRACE names the filter size, and each expectation names the pair, so a failure points straight at the reduction that stopped working. No production code needs to change for this. It is purely a stronger test.